On targets with a 32-bit `size_t`, an allocation request of more than 4294967295 bytes wraps before the allocator sees it. For example, 2^32 + 8 bytes arrives as 8 and can be granted. The failure messages also cast every figure to `unsigned`, so they report wrong numbers. Byte counts derived from tensor element counts can overflow or go negative in the same way.

Any request that does not fit should be refused, the arena left untouched, and the message should give honest figures. Counts that cannot exist should never shrink into a small, satisfiable request.

Today `AllocatePersistent`, `AllocateTemp` and the helper `TakeBelow` take `size_t` byte counts. On a 32-bit build, a caller that computes 2^30 + 2 int32 elements gets 2^32 + 8 bytes. That value becomes 8 on the way in and fits easily. The check `bytes > tail - floor` is correct for the type it receives, but the type has already lost the real size. The messages make it worse: they print `static_cast<unsigned>(bytes)` and `static_cast<unsigned>(missing)`, so even a refusal would show wrapped figures. Callers such as `CreateTensorView` also build sizes by hand, for example `sizeof(int) + sizeof(int) * channels`, which can wrap the same way.

I will widen the requested size and the missing amount to `uint64_t` through `TakeBelow`, `AllocatePersistent`, `AllocateTemp` and `ResizeHead`. In `TakeBelow` I will compare against the free room as a 64-bit value, and cast to `uintptr_t` only after the request is known to fit. Each caller should compute its byte count in 64 bits from an element count and a type. That computation should saturate to `UINT64_MAX` for a negative count, for a type with no fixed element size such as strings, and on multiplication overflow. Any such count then asks for more than any arena can hold and is refused rather than wrapped. The hand-built zero-point size in `CreateTensorView` switches to this computation.

For the messages, I will use a small formatter rather than `%llu`, because `MicroPrintf` probably cannot be relied on for 64-bit conversions on small targets. It prints the exact number when the value fits in 32 bits and the text "more than 4294967295" otherwise. "available" stays `%u`, since it is bounded by the arena. Other callers of these allocator entry points still need a look, so that none of them narrows a size before the call.

The edge cases matter for the test. With a 1024-byte arena, 2^32 + 8 minus the free bytes is just under 2^32. So "Requested" reads "more than 4294967295" while "missing" is an exact decimal, and both branches of the formatter show up in one line. A request of 2^33 makes "missing" itself exceed 32 bits.

The test should check the exact three messages from the tail, temp and resize paths, plus the 2^33 resize message. It should also check that `used_bytes()` is unchanged after the refusals. For the byte computation, it should pin zero elements to 0 and a large complex128 count to its true product. Negative counts, strings and `INT64_MAX` complex128 should give `UINT64_MAX`. Finally, it should confirm that a negative count passed to `AllocatePersistent` yields null.